The new-snapshot dialog's public interface carries test-only scaffolding. Once the dialog is built, tests swap its sleeper, clock and save-file chooser through public setters. They also reach its checkboxes, spin box, labels and buttons through a row of accessor methods that no production code needs. This leaves a half-configured window possible and widens the header for tests alone. The wanted outcome is a dialog whose substitutable dependencies are supplied when it is constructed, with real defaults otherwise. Tests should find its controls without dedicated getters.

Today CNewSnapshotDlg builds a SystemSleeper, a SystemClock and chooseReportFile in its initializer list. It then exposes setSleeper, setClock and setFileChooser so tests can replace them afterwards. It also exposes ten getters, from generalBox through closeButton, which return raw pointers to its child widgets. Both are test seams leaking into the public API. The setters also imply a window whose collaborators change after it is built, which production never does.

I'll group the three substitutable things into a nested Seams struct passed to the constructor. It goes after messages and before parent, defaulted to empty, so existing callers compile unchanged. Each member is "real when empty": a null sleeper or clock, or an empty FileChooser, falls back to SystemSleeper, SystemClock or chooseReportFile. The fallback happens in the initializer list, so the members are set once and never change. I'm not keeping the setters next to it, because two ways to configure the dialog would defeat the point. CTessalyDlg has the same shape, so it gets the same treatment for consistency.

For the widgets, I'll drop the getters and give each control an objectName matching the old getter name, such as "generalBox" and "startButton". Tests can then look them up by name through a small shared helper that finds a typed child. The tests that built the dialog and then called setters now pass Seams with designated initializers. The assertions about defaults, the approval box enabling entireBox and resumeEdit, and the status text should read the same through named lookup. A test should confirm that a missing name fails loudly rather than returning null silently.